Fitting the project tree's name column is slow when a project lists hundreds of files. Every time the column is fitted, each shown name is fully laid out, so the work grows with the size of the project. The column should keep exactly the width it gets today: the widest name, with its indentation and icon, as the tree view itself measures it. That must still hold for kerned letter pairs, very narrow or very wide letters, letters beyond ASCII, a name shown in bold italic, and after a node is folded.

Right now fitColumnToNames resizes section 0 to sizeHintForColumn(0). That is the value I want, but getting it means the delegate lays out the text of every visible row. On a large project this is a noticeable cost. I plan to compute the same number more cheaply, inside the widget, in a private helper that the header documents.

Summing character advances on their own would misjudge widths, because kerning, ligatures and rounding move the laid-out width. So I use those sums only as an estimate. Advances for printable ASCII are cached in a table of 128 entries, and each row's estimate also gets its indentation and icon width. Only rows whose estimate falls within a margin of the widest estimate are measured exactly, through the delegate's sizeHint with the view's own style option, plus the indentation. A row with its own FontRole, or with any character below 0x20 or at 128 or above, is always measured. The walk skips hidden items and descends only into expanded ones, so folded children stop counting. The indentation is (level + 1 if the root is decorated) × indentation(). I think this mirrors what QTreeView adds in sizeHintForColumn, but I need to confirm it against Qt.

The test has to pin the column to exactly what the view measures, not to some lower bound. The file names are chosen so that the estimate and the real width disagree: AVAVAV pairs, a run of W's, a long run of I's one level deeper, and ß. The test compares the section size with sizeHintForColumn(0) at three points: after opening, after an edit makes a name bold italic, and after folding a node with the Left key. It calls sizeHintForColumn through a QAbstractItemView pointer, because there the method is public, and it needs the QHeaderView include.